Reading or writing a student's file hangs or runs away when the path is not a regular file. A FIFO waits forever for a writer or reader. A link to a device such as /dev/zero is read until memory runs out, and writing into a device pushes data into it. Both the read and write helpers should refuse any existing path that is not a regular file, reporting the same file-access error they already use.

At present writeAll stats the path only to decide whether it is a read-only regular file. For any other kind of entry it goes on to QFile::open with the caller's mode. That open blocks on a FIFO until a reader appears, or it succeeds on a character device and writes into it. readBytes opens first and stats only after a failed open. So a FIFO blocks the open, and a device like /dev/zero opens fine and is then read without end. The fix is to check the kind before opening. In writeAll I keep the stat result as "present". If the entry exists and S_ISREG is false, I throw err::PathFileAccess through the existing error path, and the read-only rule stays as it is. A missing path still falls through, so writeAll can still create a new file.

In readBytes I stat up front and throw the same error for non-regular files. The existing post-failure stat stays as it is. ::stat follows links, so a link to a device is caught as well. Tests should cover a FIFO and a link to /dev/zero: each check must fail at once rather than hang or exhaust memory.